If the program dies partway through a digit-cancellation test, or after the test ends but before the operator presses save, nothing of that run survives. The next time the test is opened for the same subject, it starts fresh and no one is told anything. The lost result may be a finished one that only needed saving.

When the test is opened again after such an interruption, a run that had finished should come back as an unsaved result that can be saved. A run that was still going should be reported as having no result, because a timed test cannot be resumed.

Right now CancellationRun keeps its state only in memory. That state is m_started, the correct, wrong and missed tally, and m_state. The run finishes in one of two ways: nextGrid runs past the last grid (Ending::LastGrid), or tick hits the time limit (Ending::TimeUp). Either way it raises the session's unsaved-result flag and waits for the page's save. A crash between start and save loses all of it. The other runs (the inventory, life events, forced choice) are getting an answer journal to fix the same gap, and this run should use the same AnswerJournal.

Unlike those runs, this one has no per-item answers worth replaying. A timed cancellation can't be resumed, so all I need is the counts and whether the run finished. I'll write one journal note holding five comma-separated fields: finished, started, correct, wrong, missed. It gets rewritten at every point where the counts or the state change: on start, on each nextGrid advance, and at both finishing points. I'm not journaling on every toggle. The tally probably changes only when a grid is closed out, so the grid and finish events are enough. I should still confirm where m_tally is actually updated.

For reading back, a static interrupted(journal) parses the note. If the note is missing or doesn't have exactly five fields, it returns nothing. restoreFinished puts the counts back, sets the state to Finished, and raises the unsaved flag. It records the ending as TimeUp, because the journal doesn't keep which ending happened. I need to check whether resultLines depends on the ending. interruptedMessage gives the operator text for both cases: a finished run shows the score and asks for "保存测试"; an unfinished one gives the grid it was on and says to restart. The page clears the journal in the unfinished case. It also passes the journal to saveScoredResult, presumably so the journal is cleared once the save succeeds. The header needs the Interrupted struct, setJournal, and a null default so a run with no journal does nothing.

Tests should pin down four things. The note round-trips through interrupted. A malformed note with the wrong field count gives no result. A note marked finished restores the tally and the unsaved flag, and the score matches what was shown before. A run journaled mid-way reads back as unfinished, with started equal to the grid it was on when the program stopped.